The tree list has no shared set of row indicator pictures. The unit-wide resources already hold a drag image, a screen DC, the expand buttons and cursors, but nothing the row indicator column could draw from. Painting that column needs one image list per unit, created at start-up, released at shutdown, and reachable through the unit's accessors. It should be indexed by indicator kind minus one.

Today the Unit struct holds per-unit resources that TreeListUnitStartUp creates and TreeListUnitShutDown releases: emptyDragImage, screen, plus and minus, and the cursor list. Each has a free accessor, such as TreeListEmptyDragImage and TreeListExpandButton. The new painting code needs indicator pictures, and building them once per unit fits the way the drag image and expand buttons are already handled. Building them per control or per paint would waste work. I will add a unique_ptr<TCustomImageList> member to Unit. Start-up will fill it from MakeTreeListIndicatorImages, which lives in the tree-list drawing unit, so that header gets included here. Shutdown will reset it next to the drag image, and a TreeListIndicatorImages accessor will be declared in the header with a note that index is kind minus one.

One edge case is the accessor being called before start-up or after shutdown. It returns null then, so callers probably need to check it. Unlike the plus and minus buttons, the indicators are not rebuilt when system colours change. I still need to check whether they depend on system colours. A test should confirm the list is non-null after start-up, has an entry for each indicator kind, and is null again after shutdown.